The code that rewrites large parts of a grammar on their own keeps calling what it does to a part "optimising": the file's opening line, the notes on memory and on the predecessor lists, the comment on replace, and the private step that rewrites a part. What it does to a part is epsilon removal and determinisation, not a general optimisation. The neighbouring headers and the compile-in-parts test already describe it that way. I want this file's comments and the name of that step to say "determinised" too, so readers are not misled about what happens to a part.

In part_optimizer, replace(s, t) checks that both ends are live, that the part is worth replacing and that it can be collected. It then copies the part's arcs into a local StdVectorFst and hands that to optimize_part. The first thing optimize_part does is fst::RmEpsilon with fst_operations::delta and an error check. Its comment is about determinisation: how determinising the part can cost the grammar the twins property that its own determinisation needs. After that, replace puts the rewritten part into the states the old one leaves free, and final states either become t or lead to t by an epsilon arc. So the step is epsilon removal plus determinisation, and "optimise" is the wrong word. It suggests minimisation or the full optimize_for_parsing_generation road, which is a separate thing in fst_operations.

The header of this part-replacing code speaks of the part's "epsilon removal and determinisation". The determinisation budget comment speaks of "a part of a grammar determinised on its own", and the test header now says "large parts determinised first". This file should use the same wording. I am renaming optimize_part to determinize_part and changing "optimised" to "determinised" in the top line, the memory note, the predecessor_lists comment, the replace comment and the block comment about where the new part lives. That block comment has to be rewrapped after the change. Its meaning stays as it is: a final state without arcs is t itself, and other final states reach t through an epsilon arc weighed by their final weight.

I am not renaming the class part_optimizer. It is the file's main type, and the name probably appears in other places. A rename there would be a bigger step than this fix needs, and the class is still reasonably described as the thing that improves the grammar part by part. The only caller of optimize_part I know of is replace, and since it is a private method, no call site outside part_optimizer can exist.

Nothing changes in behaviour. The arguments to RmEpsilon, the error handling and the replacement logic all stay the same. So the existing compile-in-parts tests are the check: the grammar compiled in parts must match the plain optimisation, with the same written bytes when minimised and Equivalent on the encoded transducers in every case. If those still pass and the build still compiles, the rename is complete.